The File menu's Print and Print Preview items, along with several export and copy items, stay disabled because nothing behind them can ask the user about printing. Users need to print charts and see a paged preview first. Tests must be able to drive this without real dialogs.

The dialog layer is an abstract provider. The Qt implementation already covers messages, file pickers, input boxes and colour choice, and a scripted fake stands in for it in tests. Printing has no entry point, so the main window keeps miFilePrint and miFilePreView in its pending list. I'm adding two operations to the Qt provider. print runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted; on acceptance the printer holds the user's choices. printPreview runs a modal QPrintPreviewDialog and forwards paintRequested to a paint callback the caller passes in. Passing a callback keeps the provider unaware of charts, and a fake can call it directly. The lambda captures paint by reference, which is fine because exec() blocks until the dialog closes.

The interface and the free wrappers need matching declarations, and the fake needs scripted answers that default to cancelled, plus a printSetup hook so a test can aim the printer at a PDF file. The chart drawing also matters. Its pixel-span shortcut fits raster devices only, so on a printer the traces should probably be drawn as real lines. A test should pin down that a cancelled print paints nothing, a confirmed one paints into the file, and the preview calls paint once per request.